Saving a round, and building the index that finds the last rounds of a given speed and kind, costs more than it should. The reason is that every round's validity is evaluated for that index. Only the lookup of the most recent rounds needs the index, and that lookup should stay fast while inserts and index builds get cheaper.

Today rounds_last_of_kind is a partial index over (speed, kind, ended_utc_ms) with a WHERE clause on the `valid` expression. That means the validity expression is computed for every row inserted into rounds and for every row when the index is built. The query this index serves reads the latest rounds of a speed and kind until it has found enough valid ones, and the first row it reads is nearly always valid. So the filter saves almost no reads at query time but costs work on every write. I will drop the WHERE clause and keep the same key columns.

I am not doing the same to rounds_best_accuracy. That index keys on the accuracy expression and filters on clicks, so the partial form is probably worth its cost there. I will leave a comment at the index saying why it is not partial. An existing database probably still holds the old definition, and I need to check how `objects()` is compared against the schema so the index gets recreated. A test should show that the last-of-kind query still skips invalid rounds once the filter has moved out of the index.